The main window shows a reading, but there is no way to print it or copy it. People want a printed page with their inputs, the date and the compass, and the reading as plain text on the clipboard, one row per line. This lets them keep or share it.

Right now the only thing that puts the reading into another form is `calculate`. It passes the form1 description and a callback to `SpokenReading`, which walks the controls itself: frames become headings, and shown labels are paired with their captions. The program has no print or copy path, and `Platform` offers no way to print, use the clipboard or get today's date. I will make a list of reading rows, captions with values, the single source for the spoken text, the printed sheet and the copied text, so the three cannot drift apart. `SpokenReading` then takes those rows instead of walking the window. The inputs, the year and sex boxes with their captions, form a separate list for the sheet's header and for the text.

Only the platform knows the page size once the person has picked a printer, so `Program` hands `print` a function from width and height to a drawing, rather than drawing at a fixed size. Cancelling the dialog prints nothing. Print and Copy do nothing when the main window is not shown, and both row lists come back empty then.

Every front end needs `print`, `copy` and `today`: Windows, Qt and the test front end. The test front end prints at A4 and gives a fixed date, 2026-12-08. Tests should pin down:
- the clipboard text after Copy;
- the printed drawing's contents, including the date;
- that the spoken announcement stays as it was.